The built-in file picker's path field breaks on names that are not valid UTF-8, for example a Latin-1 "latén.bin". The text widget misreads such a path and drops the letters after the bad byte. On the first key press it writes U+FFFD back in place of the real byte, so the file can no longer be opened. The field should show these names the same way the rest of the launcher marks bad bytes. Typing, deleting or undoing in it should change only what the user touched, and the untouched bytes must stay exactly as they were on disk. Copying shown text into fixed buffers must never split a character.

Today the launcher can turn raw text into a shown form with launcher_shown_text. Each invalid byte becomes one U+FFFD mark and valid characters pass through, and the existing test covers that mapping. It only goes one way, though. The picker hands the raw path buffer straight to the input widget, which reads it as UTF-8. Once the user types, the widget's normalised text is what gets written back. The marks then become real EF BF BD bytes and the name on disk no longer matches.

I can't simply give the widget the shown text and write back what it returns, because that is exactly the lossy step. Decoding the marks back into bytes by position doesn't work either. A user may type a real U+FFFD, and deleting or replacing text shifts every position. What I want is a record of what each shown character stands for. So the text becomes a sequence of pieces, each holding a shown string and its real bytes: a valid character maps to itself, and a bad byte maps to the mark and that one byte.

An edit then becomes a diff between the previous shown text and the new one. The pieces that still match whole at the start and at the end, without overlapping, keep their real bytes. Whatever lies between them counts as typed, and typed characters are their own bytes. Matching on whole pieces rather than bytes matters. When a valid letter becomes another that shares its lead byte, or two pieces of a cut-short sequence end up next to each other after a deletion, byte-level matching would merge or split them wrongly. Joining the pieces' real bytes must give the original back, and joining their shown forms must give exactly what launcher_shown_text gives.

The picker side needs state across frames. The widget keeps its own copy of the text while it is active, so I hold the piece lists from when the field took focus and from now, keyed by widget id and the current path. If the user undoes back to the starting shown text, I return the starting pieces, which keeps Escape and undo lossless. The widget buffer has to be about three times the path capacity, because every raw byte can grow into a three-byte mark. An edit callback refuses any edit whose real bytes would not fit the path buffer, the same way a full field refuses a key. Titles, the filter and messages should also be drawn in shown form. For fixed buffers I need a copy that cuts between characters. The shown text is always well-formed, so stepping back over continuation bytes at the cut point is enough.

There are edge cases to handle. Capacity zero or a null output pointer must write nothing and return 0. Capacity one gives an empty string. A mark or a multi-byte letter that doesn't fit whole is left out entirely. In the edit logic, the tail loop must stop before it overlaps the head, and it must check lengths so the compare never indexes before the start of the edited text. An empty before list and an empty edit both have to work.

The tests should pin the copy cut on a mark and on a valid two-byte letter, the capacity one and capacity zero cases, and a table of edits. Those are typing at either end, deleting on either side of a mark, deleting the mark, overtyping it, a user-typed mark, one of two marks deleted, a cut-short sequence, a changed letter sharing its lead byte, pieces that meet after a deletion, duplicate letters, and replace-all or delete-all. Each edit case should check the round trip, and a separate check should confirm that pieces which met stay separate through a second edit.